When DownloadContact gets a good answer but the contacts cannot be written (store closed, damaged or read-only), the task still reports success and the contacts are silently lost. The caller should hear that the download failed, so it can retry later into a working store.

Today TaskDownloadContact ignores what StoreDownloadedContacts returns, under the assumption that a closed store "fails every statement quietly" and the download still counts as done. Inside StoreDownloadedContacts, the result of zqcontact_query is ignored too. A failed insert is just not counted. A failed commit returns 0, which looks the same as "nothing new to store". So a genuinely empty or already-known list cannot be told apart from a store that took nothing. I'll give the store function a distinct sentinel, kContactsNotStored (-1). It is returned when the transaction isn't active or the initial query fails, when every insert failed and none succeeded, or when Commit fails. The task then maps that to its own result code, kDownloadNotStored (102), both declared in the header.

I'm keeping partial failures as skips. One contact whose text can't be stored shouldn't sink the rest. Edge cases to respect: an empty contactlist and a list with every contact already known both must still return 0. The test should cover a read-only folder, a closed store, and then a working store. The working store should take the same contact exactly once, and later repeat or empty downloads should still succeed. Any callers that treat nonzero as fatal probably need a look.